Two test files each check the ID3v1 block for the full set of test tags, field by field, and each carries its own copy of the block-extraction and padding helpers. The copies already differ: one guards against files shorter than 128 bytes and the other does not. The check should live in one shared place, so both tests stay in step and a failure points to the field that is wrong.

Today the metadata-edit test and the tag test each define their own `Block` and `Padded`. The edit test's `Block` calls `substr(bytes.size() - 128)` without a guard, so a file under 128 bytes makes the unsigned position wrap around to a huge value and `substr` throws instead of failing cleanly. Both then repeat the same eight comparisons for TAG, title, artist, album, year, comment, track 7 and genre 17. I'm moving `Block` and `Padded` into the shared test support file. I keep the guarded version that returns an empty string for short input, and I declare them in the header so both tests can still call them directly.

Rather than a helper that runs EXPECTs itself, I'm writing `HoldsFullTagsVersion1` to return a `testing::AssertionResult`. That way the calling test's `EXPECT_TRUE` reports the failure at the caller's line. It first rejects any block that isn't exactly 128 bytes, so an empty block from a short file reads as "no 128-byte block". It then walks an offset/bytes table and reports the first mismatch with its byte offset and the printed actual bytes. Each call site collapses to a single assertion, and both tests now check the exact same fields.